When the server runs with several workers, a SIGINT or SIGTERM that arrives while the workers are still being forked can kill the parent outright, leaving already-started workers orphaned and still running. Shutdown signals sent during startup should be handled like later ones: the parent forwards them to every worker and exits cleanly.

Right now `run_workers` forks each worker in a loop, records the pid in `g_children`, and only after the loop installs `forward_signal` for SIGINT and SIGTERM through sigaction. Until then the parent still has the default disposition. A stop signal arriving mid-loop terminates the parent without anyone passing it on to the children already forked. A signal landing just after a fork but before the child sets up its own handling has the same window on the child side.

I'll block SIGINT and SIGTERM with sigprocmask before the first fork, so any such signal stays pending instead of being acted on. Each child inherits the mask, so it has to unblock straight away before calling `run_worker`. That function probably installs its own handling before listening, which is worth confirming. The parent unblocks only after both sigaction calls, so anything pending is delivered to `forward_signal`, which sees the full `g_children` list. Blocking is better than installing the handler before forking, because a forwarded signal would then miss children not yet forked, and each child would inherit the parent's forwarding handler. The fork-failure `break` path still reaches the unblock, which matters. A test should send SIGTERM while workers are starting and check that no worker is left running and the parent exits.